Saving a voucher is slower than it should be. While checking its lines, the save looks up accounts several times per line, and each lookup currently returns every column of the AccountEx or Account row, even though the caller reads only a fixed few. The wanted outcome is faster saves with the same account results as today.

EmbeddedAccount::FindAccount runs "Select * From AccountEx" filtered by the current organisation and the caller's condition. If that returns nothing, it falls back to "Select * From Account". It then copies a fixed set of fields into host::AccountInfo. A save calls this several times for each line. Every column in a result costs its name and its value, so the cost grows with how wide the tables are, not with what the code uses. I will replace "Select *" with an explicit list of exactly the columns read afterwards: lngAccountID, strAccountCode, strAccountName, the blnIs* flags, intDirection, lngAccountNatureID, lngCurrencyID and strUnit. I will keep the list in one constant that both queries share. That way the organisation copy and the shared row cannot drift apart, and the caller's condition still comes last. I will not build a cache, because that would add questions about invalidation that this change does not need.

The risk is a column that is read but missing from the list. Every rs[...] access in the function has to match a name in the list, and I still need to check that both tables have all of these columns. A test should look up an account that exists only in Account and one that is overridden in AccountEx, and confirm that every AccountInfo field has the same value as before.